The speed benchmark compares explore with a bare launcher. That shows the total overhead, but it does not show where the overhead comes from. Explore runs programs through the grading functions, so some of the gap may be the cost of those functions and the rest may be explore's own work, such as caching and bookkeeping. The benchmark should also time the same N strings run through the grading API one after the other, with no cache, and print that as its own row in the table. Then the gap can be split between the two.

Today speed() takes turns between two timings three times and keeps the best of each. The first is a bare launcher that spawns the reference and the student program over the same N strings through posix_spawn and a pipe. The second is explore with a fresh ReferenceAnswers cache each round. The table prints ms, strings per second, and a ratio against the bare time. A low explore ratio does not say whether the cost lies in the grading layer (cli/grading.h) or in explore itself. So I want a middle row that runs the programs through the grading functions without explore around them.

For that row I need the options lines up front. I call generate_cases(flag_stack, 1, strings) and turn each result into an options_line, as the words for the bare launcher are already prepared before the rounds begin. That keeps string preparation out of every timed section. Inside each round, after the bare pass, I restart the timer and, for each option, call run_reference(s.grading, o, s.scratch) and pass its text to judge_case(s.grading, program, o, ..., s.scratch). This is one reference run and one student run per string, done one after the other with no cache, which matches the bare launcher's work. I do not reuse ReferenceAnswers here, because a cache is explore machinery and would blur the comparison. The result goes into best_api, which starts at 1e300 like the other two and takes the minimum over the rounds.

The header comment has to describe the third comparison, and the table gets a row between bare and explore with ratio best_bare / best_api. I should check that generate_cases with these arguments produces the same strings the bare launcher uses. If it does not, the rows are not comparable. The program never fails, so the judging result is discarded.